The XLSX export of tags shows "Movie" as the media kind for every file that has no media-kind item: MP3, FLAC, Ogg, WAV and MP4 files without one. This happens because a kind of 0 means both "no item" and "Movie". The export should leave the kind empty for those files. It should still show "Movie" for an MP4 whose item really holds 0.

Today the tag record carries only VideoKind, an integer that defaults to 0. The export column calls VideoKindName on it directly. A file with no media-kind item therefore reads as 0 and exports as "Movie". MP4 is the only format that can store an item holding 0, and MP4 players show that as "Movie". The other formats store 0 as no item at all. One integer cannot tell these two cases apart, so the record needs a separate flag saying whether the item exists. Reserving a value such as -1 for "none" would break every place that treats VideoKind as the stored number, so I prefer the flag.

The MP4 read sets the flag from the file's own item. The MP4 write sets it from what the writer left after WriteRecord. For every other format, both read and write set it to VideoKind != 0. The export then names a kind only when VideoKind is non-zero or the flag is set. In the MP4 write tests, the first test should expect the flag set once "stik" is written. The other test should check that a file without the item reads back with the flag unset. After a write leaves "stik" holding 0, it should read back as 0 with the flag set.